The code search tests pin the exact text of the written query, including its spacing, and the joined pattern string. Besides that, they check that the faster form of the query gives exactly the written query's rows. The string checks break on harmless rewording of the SQL and repeat what the row comparison already guards. Keep the key-table and row-equivalence tests, drop the string-matching ones, and make the file header say what the file now covers.

The test class has a `patroon` case with its data. It runs `codeBoxesForSearch` through `joinedCodeBoxes` and compares the result to a pattern such as "1#3#5". It then compares `codeSearchQuery` against a full literal select string, double spaces included, plus one check where a quote in the pattern is doubled. That ties the test to how the SQL is spelled, not to what it returns. Meanwhile `snelleVormGeeftDezelfdeRijen` already checks the behaviour that matters: the faster form must return exactly the written query's rows. So I am removing the `patroon` case and its data. Nothing else in the file uses `joinedCodeBoxes`, so its using-declaration goes too. The header comment should then mention only the key table and the faster form.

The one thing I lose is the check that a quote in the pattern is doubled. I need to see whether that escaping is still exercised somewhere else, probably through the row comparison or another test, before I call it covered. The key-table test stays unchanged. It still checks the boxes after a key, the focus and the button enabling. Other test files in this pass are also being trimmed of checks on incidental detail, so this change fits with them.